Startup and everyday editing do accessibility work even when no screen reader or other assistive technology is running: the sheet announcements and the checked state of the clickable images build accessibility events for nobody. This work should happen only when assistive technology is actually listening, so the first frame and normal use stay fast.

Right now SheetView::announcePointer and announceElementPlaced always call announceSheetPointer and announceSheetElement. ClickableImage::setChecked always builds a QAccessibleStateChangeEvent once the checked state really changes. Posting such an event makes Qt build accessible interfaces for the widget, which is wasted when no client is attached. The fix is to check QAccessible::isActive() first and skip the announcement when it is false. This matches the guard that the palette status panel NameChanged event in TTalvexForm gets. In setChecked, m_checked must still be updated before the early return. Only the event is skipped, so the widget state stays right either way.

I could put the guard inside the announce helpers themselves. Checking at these call sites keeps things clear, though the helpers probably deserve a look to see whether other callers need the same check. This fits the wider startup work, where the window icon is now set when the companion windows are created rather than in the application constructor. A test should pin down that setChecked still flips the checked state when accessibility is inactive, and that the announcements still reach assistive technology when it is active.